When `enfileirar` queues a row, it writes the row's script to FILA/<ID>.json with whatever permissions the process umask allows. The script carries the row's values, so other users on the machine may be able to read it. The script should be readable by the service's group at most, whatever the umask. The engine must still never see a half-written file, and the row must still become pending only after its file exists.

Today `Enfileira` creates the folder, then calls a local `GravaAtomico`. That function writes the script to `<path>.tmp` with `WriteBinaryFile`, then uses `std::rename` to put it in place. If the rename fails it deletes the temporary file and throws `EFCreateError`. Only after that does the transaction commit, so the row turns pending only once its file exists. The weak point is that `WriteBinaryFile` probably creates the file with default permissions, so under a loose umask the file is world-readable. I could add a chmod after the write inside `GravaAtomico`. But the same protected-write need now shows up elsewhere: `criar-banco` writes caminho.ini as 0640. So I would rather move temp-file-plus-rename into a shared `GravaArquivoProtegido` in admin and call it here.

That lets me drop the local helper along with the `<cstdio>` and `TextFile.h` includes. Ideally the new helper creates the temporary file with restricted mode from the start, not by tightening it after the content is written. It must keep the existing failure cleanup. I'll keep the comment about the temp file and rename, and add that the row's values are for the service's group only. The commit order stays as it is. A test should queue a row under a permissive umask and check that the FILA/<ID>.json file has no permission bits for others, and that no `.tmp` file is left behind.